The routine that takes a file arriving from another system as that system's master file list has grown into one long function. It finds the candidate systems at the sender's address, decides which one owns the file, creates the received-lists folder, unpacks and converts the listing, and records the result, all in one body. That makes it hard to read, review and test piece by piece. It should be broken into smaller steps that can each be understood alone. Nothing visible may change: the same log lines, console messages, exit codes and kept files.

Today TakeArrivedList reads the systems file and then does everything inline. It collects the systems at the sender's address that have an AllFilesName and a plain ListName. It refuses the file when there are none, or when a caller asked for it. It gathers the systems that name the file as their list, or, when none do and the file is not mail, those with an open list request within KeepDays (2 when that is 0). It refuses unless exactly one remains. After that it creates the lists directory and a WorkDirectory, prepares the listing, converts it with append, show and test_only forced off, and on success logs, writes a kListArrived history row, removes the list requests and keeps the arrival. Each stage has its own early return, so the function is long and its flow is hard to follow.

I want to cut it along those stages. Finding the systems at the address becomes one helper. Choosing the owners becomes another, which returns both the matching systems and whether they matched by name, since the later no-listing path depends on that flag. A third wraps the two refusals and the "exactly one" check, returns 0 or the refusal code, and fills the owners in. Then there are helpers to make the lists directory, returning an optional host path, to convert with the forced settings, and to record the new list. The remaining TakeMasterList reads as the story of taking one list. In the end TakeArrivedList only computes the sender, identifies the owner and hands over.

I prefer an out-parameter plus an int result for identification over folding the refusal into the owners struct. That keeps the "non-zero means return this" convention the rest of the function already uses, and lets the caller use a single if-with-initializer. For the directory, std::optional<std::string> is the simplest way to say "no path after an error" without a separate ok flag, since the helper has already printed and logged the error.

Some details need care. The owner pointers point into read.systems, which lives in TakeArrivedList for the whole call, so they remain valid through TakeMasterList. owners.systems[0] may only be read after identification returns 0, which guarantees exactly one entry. The errno read after the WorkDirectory constructor must still come right after it, with no call in between that could change it. The order of the refusals must not change, so a caller's request is still checked before the name match, and a mail file is still never matched by an open request. RemoveListRequests needs a string for its error text. The old body passes the why string the function already holds. The new recording helper gets its own local.

No caller should need to change, because TakeArrivedList keeps its signature and its results. The new helpers all sit in the anonymous namespace. I only need to add the optional include. FindListOwners can take the frame as const because it only reads door_dir and setup.

Tests should pin the behaviour at the edges rather than the new seams. A sender with no master-list systems, and a file a caller requested, both give kExitNotAMasterList with their Refuse texts. Two systems naming the same file are refused as the master list of 2 systems. A mail file with an open request is not taken. An archive without a listing gives kExitNotAMasterList when the file was matched by request, and kExitListUnreadable with the file kept when it was matched by name. Empty and refused listings keep the database and the arrival. A conversion failure leaves the file in the inbound. Success writes the history row and clears the request.